In the round-trip test that saves each drawing and opens it again, the check that the saved plan.dxf holds the expected number of standard objects (LAYOUT, MATERIAL, MLEADERSTYLE, ACDBPLACEHOLDER) is hard to read and reports failures poorly. It rereads the file for every type and runs for every file. It should apply only to plan.dxf and say plainly what count it expected and what it found.

Right now the loop over the four types runs for every file in the test. Each pass rereads the saved file with readFile and counts how often the "  0\n<TYPE>\n" record appears. It then asserts EXPECT_TRUE(name != "plan.dxf" || found == count). For any other file that condition is always true, so all that reading and counting is wasted. When plan.dxf does fail, the message is only the type and the found count, and the expected count is not in it.

I'll hoist the name check into a plain if around the whole block and read the file once before the loop. Inside the loop I'll assert with EXPECT_EQ(found, count) tagged with the type, so gtest prints both values. The counting itself stays the same: overlapping searches from at + 1 over the same record string. The expected counts don't change either: 2, 3, 1 and 1. The block still runs after save and before the optional edit rewrites the file, so it still checks the saved output and not the edited one. Nothing else depends on it.